Saving a session treats any trouble flushing the folder after the file is in place as if the save failed, even though the new file has already replaced the old one. The save should be reported as done, and the reply should carry a warning that the save may not survive a power failure. That way the client's view matches what is on disk.

Right now Impl::saveSession calls saveSessionFile and ignores what it returns. If the folder flush after the rename fails, I expect the store to throw. The session method then never updates nativeSession, uiSession, sceneStates or the revision, and the client hears "failed" while the file on disk is already the new session. The store is changing so that saveSessionFile returns a warning string instead, empty when the flush succeeds. In saveSession I keep that string, go through the usual steps of adopting the captured payload and bumping the revision when the UI document changed, and add a durabilityWarning field to the reply only when the string is non-empty. I don't keep throwing or map the warning to an error, because that would leave the held documents disagreeing with the file.

A test should swap in a failing folder sync with setSessionFolderSync and check several things. The reply must still be ok with saved true and the revision raised by one. The warning must start with "Session saved, ". The held documents must match the file. A normal save should carry no warning field.